On the entry page, the editors take their width from the scroll box at the moment the page is built. If the page is built before the window has its final size, or the user later resizes the window, the editors keep the old width: they are either cut off or leave empty space. Building the page also hides and re-shows the scroll box, which makes the whole window lay itself out again. The editors should always fit the visible width of the page, including after a resize, and building the page should not disturb the window's layout.

BuildPage first calls FreePageControls and hides Scroll. It then creates PageHost and the editors, using Scroll->width() as boxWidth. It finishes with ResizePage, resets the vertical scroll bar and shows Scroll again. Two things follow from this. Hiding and re-showing a child of the central layout invalidates that layout, so every rebuild makes the window lay itself out again. And the width is read only once, at build time. A page built while the window is still at its initial size stays laid out for that width, and nothing rebuilds it when the viewport later grows or shrinks.

I will stop hiding Scroll. Instead I will turn off painting on Page with setUpdatesEnabled(false) for the duration of the build and turn it back on at the end. That still prevents half-built frames, but it leaves the widget's visibility, and so the layout, alone. I will also record in a new member, BuiltForWidth, which width the page was built for.

To follow the width, I will install the form as an event filter on Scroll->viewport() and handle QEvent::Resize there. Every resize calls ResizePage, so the page's size keeps up cheaply, including height-only changes. A full rebuild is needed only when the width changes. A drag-resize delivers many events, so I will queue a single zero-delay QTimer::singleShot guarded by a RelayoutQueued flag, which makes a burst of events lead to one rebuild. When the callback runs, it clears the flag and rechecks PageShown, Keys and whether Scroll->width() still equals BuiltForWidth. This matters because the page may have been hidden or rebuilt in the meantime, or the width may have returned to its old value. If a rebuild is needed, it calls BuildPage and then ShowPage. The resize event still goes on to TAppCmplx_Form::eventFilter, so that the editor-key handling below is not reached for the viewport. The header needs the two new members, and QTimer has to be included.

A test should build the page at a small window width, then widen the window and check that the editors match the new width. It should also check that a burst of width changes leads to only one rebuild, that a height-only resize does not rebuild, and that nothing is rebuilt while no page is shown.